A save that is killed partway through on a FAT, exFAT or NTFS stick is not reliably finished on the next load. The journal and markers there look writable by anyone, and the loader decides whether to trust them by checking the file system's type number. A stick mounted through a user-space driver, or a network share, reports a type of its own, so its traces are rejected. The loader should instead decide by whether files in the folder really keep the permissions they are given. The test fake has to be able to imitate such mounts so this can be tested.

Right now the fake file system can only imitate a permissionless mount through `NoModes(error)`. That makes every `ChangeMode` and `CopyPermissions` fail. The fake also overrides `KeepsPermissions` to return false whenever `modeError_` is set. The real `FileSystem::KeepsPermissions` compares `fstatfs`'s `f_type` against a short table of FAT, exFAT and NTFS magic numbers. A user-space mount or a share reports a different kind, so the trust rule fails there. The trace code is moving to a behavioural probe that works like this: it creates an owner-only file in the folder, tries a change of mode, and reads the mode back. With that probe in place, `KeepsPermissions` leaves the interface entirely, and the fake's override has to go with it.

Because the probe judges by what `Status` shows after a `ChangeMode`, the fake has to model a mount the way it looks from outside. Every regular file and every folder shows one fixed mode, whatever it was created with or later given. On real mounts a change of mode is either refused with EPERM, as the kernel's FAT does, or accepted silently and ignored, as a FUSE driver or a share does. Such a mount also keeps no access lists. So I add `MountMode(mode, chmodError = 0)`. It stores the mode masked to 07777 in an optional, sets `modeError_` to the given error, and sets `noLists_`.

In `ChangeMode` and `CopyPermissions`, an existing `modeError_` still fails first. Otherwise, if a mount mode is set, the call returns 0 and does nothing. `Status` and `StatusAt` pass their result through a helper that rewrites the permission bits of regular files and folders and keeps the `S_IFMT` type bits. I leave other kinds alone. Symlinks, fifos and devices are what `OddKind` looks for, and their type bits have to come through intact anyway. The rewrite happens before `Disown`, so ownership faults still work on top of it.

`NoModes` keeps its error behaviour, but its meaning narrows. Files there still show the modes they were created with, so the new probe will see owner-only files and conclude that permissions are kept. Its comment has to say that, because the old note that such a file system "keeps no permissions" no longer holds. The header comment listing the fake's abilities needs the new one added.

One edge case needs care. The optional is tested with `if (mountMode_)`, which is true for any engaged value, mode 0 included. That is what I want. A read-only folder makes the probe fail with EROFS, and the trace code then treats the folder as keeping no permissions. A folder this user may not write (EACCES) says nothing, and the probe then takes the strict view.

The tests should pin down each of these outcomes. On an ordinary file system, planted world-writable traces are ignored and the load reads the set as it stands. With `MountMode(0777, EPERM)` and with `MountMode(0777)`, the interrupted save is rolled back. On a read-only folder under such a mount, the load refuses with the "could not be finished (Read-only file system)" message. Under an EACCES folder, the traces are ignored. A kill-at-every-step run on the mount is also worth having: once with the change of mode refused and no hard links, once ignored without hard links, and once ignored with hard links. In each case the next load should read the old set unless the save committed, and leave no trace.